Composing a late frame of a GIF currently seems to cost as much as replaying the whole animation from frame 0, decoding every earlier frame along the way. That is wasted work whenever some later frame already decides the whole picture. Composition should instead begin at the latest frame that makes everything before it irrelevant, and skip decoding the earlier frames, while producing exactly the same pixels. Separately, an animation that is not set to loop should stop once it wraps back to frame 0, not one frame later. Both matter for long or large animations and for correct playback.

As far as I can tell, `composeFrame(n)` walks from frame 0 up to n, decoding and drawing each frame and applying each frame's disposal before the next. For a target deep in the file, that means every earlier frame is decoded even when a later frame covers all of it. I want to scan backwards from n for the latest frame that resets the canvas and start drawing there. A frame qualifies if it covers the full logical screen and has no transparent index, because a keyed frame lets earlier pixels show through its holes. A full-screen frame that comes before n and has disposal mode 2 also qualifies, but in a different way: it wipes the whole canvas to the background, so drawing starts from a clear canvas after it. Frame n's own disposal doesn't matter, because disposal only takes effect after a frame has been shown. That is why the disposal-2 case is limited to frames before n.

Some edge cases need care. A full frame that uses a key but has no transparent index is still opaque. Any palette entry that happens to match the key colour must then be drawn as that colour and not as a hole. Restore-to-previous disposal should probably never count as a reset, since it depends on the state before that frame.

The test should build four frames with a full-screen third frame and compose frame 3. It should check three things: the pixel under the third frame's hole, the pixel at the origin (blue, or the background after a mode-2 wipe), and whether frame 1 ever got decoded, read through `image().Frames(1).isDecoded()`. That last check is what shows the earlier frames really were skipped. Separately, the non-loop stop condition in `tick()` should test for `m_frameIndex == 0` so that playback halts when it wraps around.